The program-level tests cover the command line, the real program started from a shell, and the whole program run in-process through its shell. They check what a start reads, remembers and refuses, and what the commands hand to the editor. Nothing checks what the VIEW and PICTURE shell commands hand to the viewers. A regression could open the wrong viewer or the wrong picture, or ignore the name typed after the command, and no test would fail. I want coverage showing that each command opens its viewer on the named picture, that its size shows, and that with no name it opens on the first picture.

The in-process tests drive the shell through Run with typed commands and then inspect the output or the saved configuration. The viewers are graphical, so a test needs the headless video and a key script, set through ZARN_VIDEO and ZARN_SCRIPT. The script takes a snapshot and presses Esc to leave each viewer. Because the video reads the script when it starts up, I call testkit::ResetProgramState after setting the environment, so the earlier state does not hide the new script. I unset both variables afterwards so later tests are not affected.

The WAD needs enough to start: PLAYPAL, a level, TEXTURE1. It also needs pictures the viewers can tell apart. I put two sprites between S_START and S_END, AAAAA0 at 8x8 and SOUGA0 at 24x30, and a loose picture BIGPIC at 30x20 outside the sprite markers. I build each one with testkit::PictureLump over solid columns. The sizes differ, so the size text under the picture tells which picture the viewer opened.

The session types "V SOUG", then "P BIGPIC", then a bare "v", then Q. The bare lowercase v checks two things at once: the command is accepted in lower case, and with no start word the viewer opens on the first sprite. That should be AAAAA0 at 8x8, because it sorts first. "SOUG" is only a prefix of SOUGA0, so this case checks that a start word picks the sprite it begins. I expect Run to return 0 and print the output if it does not.

For each snapshot I check with SnapshotShowsText for two pieces of text: the viewer title, "Sprite Viewer" or "Picture Viewer", and the expected size string. Checking the title pins down which viewer each command opened, and checking the size pins down which picture it landed on. The loop over a tuple list needs the tuple header, and the file's opening comment should now mention the viewers as well as the editor. Pixel-exact comparison would be too brittle, so I only check the text.